The HTTP client only works correctly when one call is outstanding at a time. If a second call starts before the first is answered, the client forgets the first. When the service then refuses an expired token, only the most recent call is repeated after renewal, so other callers may never get an answer or may trigger extra renewals. Every call should end in exactly one answer or a single token-invalid report, however many overlap. The transfer time-out should also be adjustable, so a stalled service can be tested quickly, and callers should be able to ask whether anything is still pending.

Today the client keeps a single remembered call in m_lastMethod, m_lastUrl and m_lastBody, set by rememberRequest on every get or post. Two flags, m_refreshAttempted and m_replaying, cap renewal at once per call, and renewToken renews the token pair and then repeats whatever call was remembered last. With two calls in flight, the second overwrites the first's record. A refusal of the first then repeats the second, the flags reset under each other, and one caller can get two answers while another gets none.

The cause is that call state lives on the object rather than on each call. My plan is to give each call its own record, a Request holding method, URL, the body before the envelope, the token it carried, and a send sequence number. I will key these records by QNetworkReply in m_inFlight, so every finished reply finds exactly the call it belongs to. I considered two alternatives: serialising calls through a queue, or keeping a short list of recent calls. The first would slow every caller down, and the second still cannot match replies to calls. Per-reply records remove the guessing. get and post will build a Request and hand it to one send path, which also signs and envelopes POST bodies again, so a repeated POST is signed afresh.

A refused token should start one renewal, not one per refused call. Calls refused while a renewal is running will wait in m_awaitingRenewal and be repeated once it ends. repeatedAfter records which renewal a call was repeated after, so a call refused a second time goes to tokenInvalid instead of looping. The tricky case is a refusal that arrives after a renewal has already finished, for a call sent with the token that renewal replaced. Starting another renewal there would be wrong. So I will keep the last Renewal, with its replaced token, the last sequence it covered and whether it succeeded. A late refusal can then probably be settled by that outcome: repeat with the new token, or report failure. m_lastReportedRenewal ensures tokenInvalid is emitted once per failed renewal, not once per affected call.

The fixed ten-second time-out becomes a member with the same 10000 ms default, applied in prepareRequest and therefore to the renewal request as well. A stalled renewal then also ends, and the calls waiting on it get tokenInvalid. hasRequestsInFlight reports any call in flight, any call waiting, or a live refresh manager. The implementation needs send, renewToken and httpRequestFinished reworked, and the tests need a recorder that waits until everything has settled, in place of single-signal spies.

Tests should check several things. Overlapping calls against an expiring token each get one answer, and the service sees a single refresh. A refusal landing after the renewal ended is repeated or reported without a second renewal. A failed or stalled renewal yields exactly one tokenInvalid. The time-out defaults to 10000 and a short setting really ends a stalled request.